The item catalogue service and the print-on-demand service each carry their own copy of the same code around every HTTP call. Each one strictly parses an address as an absolute URL. Each one formats the method and address for the log, writing "?" when either is empty. Each one logs the reply's status and UTF-8 body and treats any status outside 2xx as a server failure. The copies can drift apart, and fixing a bug in one leaves the other stale. The two services should share one implementation, and each should keep its current log labels, errors and behaviour.

In ItemAPIService, the same URL check appears in two places: `toURL` and `uploadImages`. Both build a `QUrl` with `QUrl::StrictMode` and reject it when it is invalid or relative. `toURL` then throws `ItemAPIError::invalidURL()`. `uploadImages` first reports the failure through `notifyUploadFailed` and then throws. `execute` builds a verb string and an address string that fall back to "?". After the transport check, if the result has a status, it logs "   ↓ Status: " and the body when that body decodes as UTF-8, and it throws `serverError` when the status is below 200 or above 299. PrintondemandAPIService has near-identical code. Apart from its "[POD]" log prefix and its own error type, the one real difference is its body label, " ↓ Response: " instead of " ↓ Body: ". `updateURL` in that service also repeats the strict absolute-URL check.

The cause is plain copy-paste between two sibling services. The error classes are already moving onto a shared base, `ServiceCallError`, that takes per-service texts. The call-handling code should get the same treatment.

I plan to add a small `calls` namespace with free functions. `absoluteURL` returns an optional `QUrl`. `verbText` and `addressText` produce the "?"-defaulting log texts. `logReplyAndCheckFailed` takes the result and a body label, does the logging, and returns whether the status was a failure. I keep the throwing inside each service. Each service has its own error type, and the shared helper should not need to know about them. Returning a bool, rather than passing in a throw callback or templating on the error type, keeps the helper simple and leaves `serverError(result.status, serverMessage(result.body))` visible at the call site. I considered a base class for the two services, but it would pull in more structure than these few shared lines are worth. The log prefixes "[Items]" and "[POD]" also stay in each service, so free functions fit better.

There are edge cases to keep intact. A result with no status must still log nothing and must not fail, so the helper must return false when `hasStatus()` is false. The bounds must stay inclusive at 200 and 299. A body that is not valid UTF-8 must still skip the body line while the status line is still logged. The address text must stay `FullyEncoded`, and both empty-text fallbacks must remain "?". In `uploadImages`, the notify-then-throw order for an invalid address must not change, and the request must now be built from the dereferenced optional.

Both service files need the new include. `updateURL` can simply return the helper's optional directly. The helper probably needs `utf8Text` and `log::line`. Those are currently file-local in the services or in some shared header, and I still need to check where `utf8Text` lives before I move or reuse it. The new source file has to be added to the build as well.

A test should check the following. `absoluteURL` rejects relative and malformed strings and accepts a full URL. `verbText` and `addressText` give "?" for empty input. `logReplyAndCheckFailed` returns false for statuses 200 and 299, true for 199 and 300, and false when there is no status. It should also log the body line with the given label only for UTF-8 bodies. At the service level, a non-2xx reply must still raise `serverError` carrying its status.